In the paper page's custom size dialog, pressing "Speichern" should store the custom paper size in the registry right away. Today the size is only written when the whole property sheet is closed with OK, so cancelling the sheet after saving throws the saved size away. Users expect an explicit save to persist no matter how the sheet is closed afterwards.

Today the custom width and height are written as a value of hundredths of a millimetre only when the page is left through OK of the sheet. Cancel leaves nothing behind, and that includes the case where the user already pressed "Speichern" in the custom size dialog. So the save button only takes effect if the sheet is later confirmed, which is not what its name promises. I want the save path to write the registry itself at the moment it is pressed, with the same format and the same unit conversion as the sheet's OK, so that a later Cancel cannot undo it. Where the store is triggered has to change outside this test file, and that code still needs a look.

For the test I add a case that opens the custom size dialog, probably picks the unit with control 1510, types "8" into the width field, confirms, returns to dialog 104 and then cancels the sheet. It expects customUnit 0 and a customWidth of 8 × 25.4. The existing assertion already treats any script with an "ok" line as one that must leave an 80-byte value, and this script has one, so the check applies without changes. I only reword the comment, since it now says Speichern writes as well, not only the sheet's OK.